A desktop switch reads the virtual screen again for every window it shifts, gathers or moves, and that read costs about as much as reading a few windows. I want one read per switch. A move picked from the command menu's window list must still use the screen as it is at that moment, even if the screen changed while the list was open.

Today ShiftInfo, GatherInfo and MoveToEntry each call windows_.VirtualScreen(). Change also reads it through Fitting() before Load. I will read the screen once, let Load take it and keep it, and have the table arithmetic measure against that kept value. The risk is a stale value. The command menu loads the list, then the user picks a window and a desktop later, and the screen may have changed in between. So MoveWindowInfo and Normalize must read the screen afresh rather than trust what Load kept.

The command-menu test should pin this down. The picking callback runs winList.Load(), then widens fake.Windows.Screen to 1280. The window is then moved to desktop 3, and its left edge must be 100 + 2 * 1280, not a value based on the old width. Separately, I will gather the switch's moves into one batch. With that, the gathering test can simply expect every move to carry a record.